Several things in first-person play need fixing. The remove tools can mine or break the ship's own cell, and that loses the game at once with no warning. The template tool can put a construction site where the machine it builds would enclose the player. Long status panels, such as an event list or a machine with many values, cannot be scrolled with the mouse wheel. There is also no in-game way to show or hide the frame-rate line. Wanted: the ship's cell refuses removal and says why. Sites that would build around the player are refused with a message. The wheel scrolls panels. F3 toggles the rate line in play and in the editor.

Today `useTool` in removal mode (mode 0) checks only `attr.minable` or goes on to the breaking path. The ship's cell holds an ordinary machine block, so nothing stops the player taking it, and that ends the game on the spot. I want a guard ahead of both removal sub-modes. It looks through `w->actives` for a `TYPE_SHIP` whose `pos` equals the selected cell, then tells the player "Your ship stands here: it cannot be removed" and returns. Keying on the active ship rather than on the block type keeps other machine blocks of the same kind removable. Because the check comes before `p.remBlock` is set, a test can assert that `remBlock` stays at its default, the cell keeps its type, and a notice mentioning the ship appears for both `remMode` values.

Placing a template copy calls `setActiveBlockAndUpdate` at `target` with no check against the player's body. Ordinary placement already rejects cells near `player.pos` inside `canPlayerPlace`, using an inline box test. I'll move that box test into a `World::insidePlayer` so both callers share it. For a site, I reject it if the site cell itself is inside the player, or if any plan entry whose block value is 9 or above would land there at `site + e.first`. That threshold is meant to skip the entries that would not become solid, and I should double-check it against how `TemplateBlock` builds. The message is "Too close: that machine would be built around you". I'm not reusing `canPlayerPlace` itself, because its vask-neighbour rule is a separate concern from this one.

The world now carries `showRate`, initialised from SHOW_FPS. In `handleFirstPersonEvent`, F3 flips it before the tool keys are consulted, so a tool bound to F3 would lose that key. Escape and the pause key still follow their old path. Repeats are already filtered out earlier by the `e.key.repeat` check, so holding F3 won't flicker. The test should press F3 in play and in the editor, and confirm that `result` and `p.menu` are untouched.

`statusInput` ignores wheel events. I'll pass `SDL_MOUSEWHEEL` to `s->setOffset(-5 * wheelSteps(e.wheel))` to match how menus scroll. It's probably worth checking the sign convention against the menu code so that wheel-up moves the panel the same way it does there.